The main editor view's tests check fixed layout numbers and peek at knob internals, but they miss what users notice. A press released away from a toggle or the panel header should not count. A knob drag should keep following the pointer anywhere. The open panel must still fit a minimum-height window. Above all, a repaint limited to the region the view reports as changed must look exactly like a full redraw of the same state, or stale pixels stay on screen. I want tests that state these guarantees in terms of what a host and a user see.

The current suite is a `MainViewTest` fixture with `tap` and `tapHeader` helpers. It checks the collapsed column at heights of 750, 900 and 1400, and the open panel only at 750. It checks that a tap on DRY does nothing while the panel is collapsed, and that each control edits its own parameter. It uses `view.altar().appearanceAt` to check that host changes reach the altar. It counts frames for the asymmetry fade and reads `view.knob(5).dragLastValue()` to see the panel knobs re-anchor. `dragLastValue`, `isDragging` and `knobPointerCenter` are leaving the knob's interface, so those tests lose their footing anyway. They were also pinning internals rather than behaviour.

The biggest gap is repainting. The frame-clock test only asserts that the dirty rect touches the altar and not the title. Nothing proves that drawing only inside `dirtyRect` gives a correct picture. I'll parameterise a test over heights 750 and 1000. It builds an editor at 550×750, enlarges it when needed, opens the panel, drags each of the eight knobs and four toggles, then sets each value from the host and drains the queue, and finally closes the panel. After each change it ticks in 0.25 s steps and draws with the dirty rect rounded out to whole pixels, as hosts do. Then it compares against a fresh editor on the same source, drawn in full at the same time. That needs a small image helper that can count differing pixels. Clipping shifts antialiasing slightly along the clip edges, so I allow a level tolerance of 4 and at most 16 differing pixels. A stale control or shadow breaks that by far more. The loop must ask for at least one frame and settle within 8. For single-control changes, the dirty area must also stay under half the window, so "redraw everything" can't pass by accident.

Gestures replace the fixture helper. `gesture` presses at the first point, moves through every point and releases at the last. The press test then encodes the semantics directly. A knob press moves the value wherever the pointer ends up. That holds for a press on Trim's face and for one low in Trim's frame. A toggle or the header only acts when the release comes back to where the press began. A press low in COMP's frame, outside its base, does nothing either way. Gate is set to 33 before the panel opens, and its drag must land at 53. That replaces the `dragLastValue` check with an observable anchor. A tap where DRY would be while the panel is collapsed must leave it untouched.

Layout collapses into one test over collapsed and open at 750 and 1000. Each row is a pair of "as laid out" and "as meant" values: edge insets, centring, the 40 and 60 row spacings, and the 20/30 gaps below Trim and the middle row. When the open panel doesn't fit at 750, those two gaps must shrink in the same proportion and the flexible spaces must be zero. Otherwise the gaps stay exact. The extra 250 px of height must split evenly, 125 to the top space. The minimum-size clamp folds in as a single check.

One edge case matters for the repaint loop. A knob whose value is NaN would report `needsRedraw` forever, because NaN never compares equal to itself. Drawing such a value once should count as drawn, so the knob's check needs to treat two NaNs as equal. Otherwise "never settles" fails for the wrong reason.

The view-model and threading tests are being restructured alongside this work. They need only a glance for consistency, not changes driven by this test.